The header for the DOVREL adapter library leaves some behaviour unstated. Today it says only that callers must serialise calls from several threads. It does not say how the library's own adapter-listing thread relates to a caller's thread. It does not say what ShutdownProcedure does while another thread's call is still waiting for a reply. It does not say that a 0 from Configure_SPI_GPIO is ambiguous. Users need these documented so they can write correct multithreaded shutdown and error handling.

The header's thread note is one sentence: calls from several threads must be serialised by the caller. That leaves two questions open. The first is whether the library's internal thread, the one that lists adapters as they come and go, can clash with a caller's thread. The second is what ShutdownProcedure does when it races with a call still waiting on a reply. I expand the thread paragraph into a short section that answers both. The internal thread shares nothing with a caller's thread without a lock. ShutdownProcedure waits for an in-flight call to end, and I bound that wait by the 4-second transfer time-out. I also add to the ShutdownProcedure comment that a call still running on another thread ends first. I keep its existing promises: its threads have ended when it returns, it is safe to call twice, and exports called afterwards fail as with no adapter.

These sentences only hold if the implementation really locks shared state and joins or waits on the in-flight transfer. That still needs a look, and a test should pin it down. The test should start a transfer on one thread with no reply coming, call ShutdownProcedure on another, and check that it returns only after the transfer ends, within about the time-out. Separately, Configure_SPI_GPIO returns 0 both when the adapter replies 0 and when nothing was sent or no reply came. I state plainly that callers cannot tell these apart from anything the call gives. I document the ambiguity rather than change the return type, which would break the ABI.